Undoing or redoing an adjustment on a WAVE row does not fully put the row back when the adjustment moved where the kept part of the sound starts. The audio bytes, converted size and play time come back, but the kept start stays wherever it was last set. The undo then leaves the row disagreeing with itself, and the adjust dialogs show the wrong part marked. A saved row state should carry the kept start as well. Restoring it should bring back that start along with the row's bytes, size and play time, and the row's current name should stay as it is.

The saved state of a row is a CRowOutput. For a WAVE row, its constructor makes a fresh CWaveItem and calls TakeOutput on the row's item. RestoreTo then hands that copy to CommitWave. CommitWave is documented as the dialog's OK path: it takes the working item's output and kept start, then updates converted size and play time. For an output captured straight from a listed row, I would rather not rely on the kept start being carried through that path. I plan to record the row item's GetKeptStart in the constructor next to the wave copy. The constructor returns early when TakeOutput fails, so nothing half-filled is kept.

In RestoreTo I keep CommitWave first and return false if it fails. After that I compare the listed item's kept start with the saved one. I call SetKeptStart only when they differ, and report false if that call fails. This avoids a pointless rebuild in the common case where the start never moved. The MIDI branch and the rule that an output only goes back to a row of its own class stay as they are.

The adjustment itself can already move the start. RebuildWave and AdjustWaveRow gain overloads that take a keptStart. They apply SetKeptStart after TakePcm, and only when the requested start differs from the listed one. The old signatures forward the current start, so callers that don't touch the start behave as before. AdjustRow probably passes the adjustment's new third field through to these overloads; I still need to confirm that.

The test should add a third row to the existing table: a WAVE row whose adjustment only sets that third field to 0.5, probably seconds. A small helper reads the kept start through a dynamic_cast and gives 0 for the MIDI row, so the song case still passes trivially. For each row the test records the start before adjusting and after adjusting. Restoring the "before" output must give back the original start alongside the bytes, size, play time and volume, and restoring the "after" output must give back the adjusted one alongside the bytes. Once the loop has left the moved-start row restored to its adjusted state, its kept start should read exactly 11025. That pins the conversion of the half-second value to frames, assuming WaveRow is 22050 Hz, which I should check. The test name gains "KeptPart" to say what it now covers.